When any single allocation fails while instantiating a model that has string variables, the failed instantiation should return null and release everything it allocated. Today the cleanup after a failed string slot is unreliable: memory is probably leaked or wrongly freed.

The existing tests cover string handling on the happy path, such as long start texts being cut to the slot, but nothing fails an allocation partway through instantiation. My suspicion is that a failed string-slot allocation leaves the instance in a half-built state. The shared free routine then tries to release that state as if it were complete. I will check the instantiate error path and the free routine together, so that a partly filled set of string slots is always something free can handle.

I don't want to guess one failure point, so the test walks every one of them. First it runs a clean instantiate and free with a fresh CountingAllocator to learn the total number of allocations. Then, for each n from 1 to that total, it sets failAt to n and expects instantiate to return nullptr and live to be zero. The fixture's own instance is still allocated through TestHost::allocator. So I save that counter beforehand and restore it afterwards, so that teardown frees the fixture's instance against the right bookkeeping.